On a blocking socket, a receive that finds our buffer empty first asks the kernel with a non-blocking read. It does this even when the socket's previous read already came back short and left the kernel empty. That extra read is wasted work before the wait, and it also delays the thread's deferred flush. Blocking receives should skip that read when it is known to be pointless, without delaying or reordering any data.

Today receiveBuffered calls os::recvBuffered. When the buffer is empty, that makes one non-blocking kernel read through readKernel. Only if that read returns -EAGAIN on a blocking socket does it run runDeferredFlush and then wait in os::recv. Right after a short read the kernel is almost certainly empty, so that first read usually just returns -EAGAIN. I want readKernel to record, per socket, whether its last kernel read came back short or with -EAGAIN (drained), and to clear that when a read fills what it asked for. Peeks do not count because they leave the kernel as it was. The flag is a hint read without the lock, so a relaxed atomic is enough. If it is stale, the caller either makes one extra read or flushes one read early. Either way no byte is lost or reordered, because the wait picks up anything that arrived in between.

The header needs two new entry points. The first behaves like recvBuffered but returns -EAGAIN at once when it gave nothing and drained is set. If it gave some bytes, it still adds whatever the kernel has. The second does the waiting receive and updates the drained note. startRecvBuffer must reset drained. Non-blocking sockets keep using recvBuffered as they do now. A test should send one byte, take it with a larger receive, and then send 1, 3, 4, 5 and kRecvBufferSize+7 bytes. It should check that each batch comes back in order without hitting the receive time-out.